The test FTP server helper sometimes picks up the wrong port from the server's "PORT" announcement. It can read a half-written line or a value that is not a port. It should only accept a complete announcement naming a real port, so tests connect reliably instead of failing now and then.

Right now readAnnouncedPort polls output(), splits it on newlines, and takes the first line that starts with "PORT ". It parses that line with toInt and does no checking. Output arrives in chunks, so the last piece may still be mid-write, for example "PORT 12" of "PORT 12345". That piece gets parsed and stored as port_, and waitUntil stops early. A line that fails to parse gives 0, which is also accepted.

I'll drop the last element of the split. Anything after the final newline is incomplete, and if output ends in a newline the last element is just empty. Then I'll parse with toInt(&ok) and accept only values from 1 to 65535. A line that fails this does not end the wait, so a later whole line can still succeed. A test should show that a partial "PORT" line never settles the port and that the later complete line does. The parallel-sessions test is probably more sensitive to flaky startup, so it needs a look.